When the database fails partway through sending a result, the data grid behaves as if it got the whole list. This happens with a statement time-out, an overflow on some row, or a dropped connection. It shows the rows that arrived, and the row count, prints and totals treat those rows as complete. A user can then act on a truncated list without knowing it. The grid should keep showing the rows it did read, should say plainly that the list is incomplete and why, and must never let a walk over "all rows" finish quietly at the break.

Today `FetchedModel::Load` calls `rows_.Read(query, firstRows)`, and the background reading then continues through `readMore`/`showRead`. Failures during a read in the store layer already surface as a `DbError` when a select is read whole. The model has no notion of a reading that stopped early, though. `Pending()` simply goes false, the rows held look like the full result, and `Value()` happily returns whatever `rows_` has. I'm relying on `FetchedRows` tracking `Broken()` and offering `RaiseIfBroken()`. That part needs a look, but the model should only expose it, not reimplement it.

The model gets a `Broken()` accessor and a `ReadBroken` signal. A private `tellIfBroken()` emits the signal once per load, guarded by `toldBroken_`, which is reset in `Load`. It runs after the first read in `Load` and again after every `showRead`. In `Load` I read with zero first rows and then `ReadMore(firstRows)`. I believe that lets a break in the very first slice be recorded on the store rather than thrown out of `Load`, so the grid can still show the partial rows. That is an inference about `FetchedRows` I should confirm. `Value()` raises when asked for a row at or past `rows_.rowCount()`, so prints and totals that walk to `RecordCount()` and beyond get the error. `data()` must stop going through `Value()`. Painting a cell must never trigger a full fetch or throw, so it reads `rows_.value` directly.

On the grid side, a `QLabel` named "incompleteNotice" sits over the viewport. `ShowIncomplete` shows it, `PlaceIncomplete` repositions it on resize, and `HideIncomplete` runs on `Open` and `Clear`, so a new result never inherits a stale notice. The text begins "列表不完整：只读到前 N 行" and carries the driver's message. `RecordCount` then reports the rows read, not a promise of more. I considered just throwing from `FetchAll`, but that would lose the rows that really arrived and would fire from a timer with nobody to catch it.

The tests should cover two things. The first is a recursive select that overflows at row 600, tried under two numerical precision policies. Reading it whole raises. The grid shows 599 rows with a visible notice mentioning "integer overflow". `RecordCount` is 599, `Value(598,0)` is 599, and `Value(599,0)` throws `DbError`. The second is a PostgreSQL statement time-out mid-stream, which should behave the same way.